The link timeline tests have grown into several small cases that overlap. One checks traffic rates across two phases. Another checks a separate three-phase scenario for phase order and for inherited latency. Both need their own scenario and lambdas for what is essentially the same behaviour. Meanwhile, the random-walk test only confirms that the signal touches its lowest and highest bounds at some point. I want these tests consolidated so that each behaviour is covered once, in a single clear case. I also want the walk test tightened to prove that the walk actually visits its whole range.

The walk test currently starts at 20 and samples the timeline every 100 ms for 1999 steps. At each step it asserts that the signal stays within 15 to 25 and moves by at most 4. It keeps two booleans, reachedMin and reachedMax, and expects both to be true at the end. That check is weak. A walk that only bounced between the extremes and a handful of middle values would still pass. Recording every distinct value in a std::set and expecting eleven entries, one for each integer from 15 to 25, says what I actually mean. This needs the <set> include. The step bound is up to 4, so a single step can skip values, but over nearly two thousand samples every value should appear. If the walk is seeded deterministically, as it probably is, the result is fixed rather than flaky, so the stronger expectation is fine.

The phase tests split one concern in two. TrafficFollowsEachPhasesRates builds a 2000 ms phase at 1000 rx bytes per second, followed by an open-ended phase at 0 rx and 8 tx. It sums counters 2 and 3 for rx and 0 and 1 for tx, and it also checks that an eighth of rx lands in counter 3 and that counter 4 stays at zero. PhasesFollowEachOther builds a different three-phase scenario with port statuses 4, 5 and 1 to check phase boundaries and that latency carries into a phase that does not set it.

I can fold both into the two-phase scenario. I give the first phase portStatus 5 and latencyMs 3, and the second phase portStatus 1 with no latency. Then the one boundary at 2000 ms covers everything. PhaseAt(1999) must report 5 and PhaseAt(2000) must report 1. LatencyAt(2000) must still be 3 because the second phase inherits it. The rx totals at 500, 2000 and 9000 ms and the tx total at 3000 ms stay as before. The counter 3 and counter 4 checks at 2000 stay as well.

Instead of separate rx and tx lambdas, I use one sum lambda that takes the two counter indices and the time. That keeps the expectations readable without duplicating the closure.

One thing is lost: the old test also checked a middle phase boundary at 10 ms, from status 4 to 5. A single boundary checked one millisecond before and exactly at the edge exercises the same half-open interval logic, so I accept losing that case. LatencyAt inside the phase that sets latency is no longer asserted directly. Inheritance at 2000 only holds if the first phase carried 3, so it is covered indirectly.

The same consolidation is happening in neighbouring suites. The simulated card tests now bundle related byte checks into single comparisons and merge the open-fault and phaseless-scenario tests. The tick loop tests merge the regular-period and slow-tick cases into one five-tick run. This file should follow the same style: fewer cases, each one pinning a behaviour fully.

The tests should pin down four things. The walk stays in bounds, steps by at most 4, and visits all eleven values. The phase switch happens exactly at 2000 ms. Unspecified fields are inherited. Counters accumulate at each phase's rate and stop growing when the rate drops to zero.